Clicking the front door on the roll-sign form should hand keyboard focus to the sign box only for a real click. Today, pressing on the door and releasing somewhere else should not count, but nothing checks this. We want that behaviour enforced so stray drags don't steal focus.

The test frontDoorClick_givesTheBoxTheKeys puts focus on PicKanban, clicks the centre of doorLeaves().frontLeaf() scaled by 1/15, and checks that Picture1 then has focus. Because it only uses mouseClick, it cannot tell a form that reacts on press from one that waits for a release over the door. A press that ends elsewhere would hand over focus just the same, and a user dragging off the door would lose their focus without meaning to.

I want the test to press on the door point and release far away, at (400, 10), and check that Picture1 still lacks focus. Then a real click on the same point must still give it focus, so the stricter rule does not break the normal case. The form's mouse handling probably needs to record where a left press lands and act on release only when the release is on the door too. That part still needs a look.